At start-up the setup window is built invisibly just so the program can learn the line devices' descriptions, read the stored options and decide whether to start minimised. The engine reads its line choices through a settings callback and keeps a media mode that the setup window fixes. Start-up should list the devices and load the options on its own. A line that cannot be used should be switched off and explained before the lines open. The setup window should appear only when Options is asked for.

Right now LoadMainWindow constructs frmSetup with the screener and the line API before OpenLines. It then uses m_setup for two things. checkModemChanges compares the stored "Modem"/"Line<i>" text with m_setup->lineDescription(line), and the minimise decision reads m_setup->MinOnStart. The engine gets a SettingReader in EngineDeps, and LineSlot::mediaMode is set by the setup window from device capabilities. So the engine's behaviour depends on a window existing, and tests need a settings map.

My plan is for the shell to describe the devices itself. A private lineDevices() helper builds the device query from the line API, the new optional LineAccess pointer in ShellServices, and the screener's lineApp, apiVersion and deviceCount. The shell then loads EngineOptions from those descriptions and hands them to the screener before OpenLines, so a denied line is already off in the store. checkModemChanges takes the same DeviceDescriptions instead of asking the window, and the minimise check reads options().minOnStart.

I prefer this to keeping a hidden window because the window then only needs the running session. Because of that, showOptions must refuse while ending or while lineApp is 0, and it creates the window lazily. lineAccess may be null, so every use has to tolerate that. The engine harness swaps its settings map for EngineOptions. Tests should pin down that the options apply before OpenLines, that modem-change detection uses the descriptions, and that Options does nothing before telephony is up.